When NITEJOB is killed, even by SIGKILL, none of the program it started should keep running. Today only the direct child dies with it. Processes that child started live on, such as the DOS emulator a wrapper script launches. They hold resources and can keep the run lock. The whole group should go down instead: ended politely first, then forcibly. A normal run must still report the program's own exit code or signal.

Today the forked child calls `setpgid(0, 0)` and `PR_SET_PDEATHSIG` with SIGKILL, then execs the program. The parent-death signal only ever reaches that one process. A wrapper script dies with NITEJOB, but what it started does not, and those grandchildren inherit the kept lock descriptor. The runner cannot clean up, because it is the one that died. So something in the group has to outlive it and act. The program itself cannot, because exec replaces our code. I therefore fork a keeper, a copy of this process that leads the group, forks and execs the program inside it, and just waits. `PR_SET_PDEATHSIG` on the keeper delivers a chosen signal, SIGUSR1. On that signal the keeper sends SIGTERM (and SIGCONT) to the group while ignoring SIGTERM itself. It waits up to five seconds for the program, then sends SIGKILL to the group, itself included.

Edge cases follow from this design. The runner may die before the prctl takes effect, so the keeper must check `getppid()`. The program must get default SIGTERM, SIGHUP and SIGINT handling and an empty signal mask before exec. The keeper must end exactly as the program did: the same exit status, or by re-raising the same signal with core dumps disabled, so the runner's existing status handling is unchanged. `pid_` now names the keeper, whose pid is the group id, and the header comment must say so. The test should pin down that the program's group equals the keeper's pid, that the keeper's parent is the runner, and that the group differs from the runner's. A test that kills the runner and finds no survivors would also be worth adding.